Each list window hand-codes the same steps whenever an overlay panel opens or closes. This happens in the catalogue, code list and sections windows, for the entry, filter and chooser panels. On open, the list underneath is disabled, then the panel is shown and raised. On close, the panel is hidden and the list is re-enabled. The copies have already drifted in order: the sections chooser disables its table last. I want one shared behaviour for opening and closing a panel over its list, used everywhere, so the windows cannot diverge.

In CatalogueWindow the same sequence appears in cmdNew, cmdModify and cmdFilter: listPanel_->setEnabled(false), then show and raise on entryPanel_ or filterPanel_. panelOk, panelCancel, filterApply and filterCancel each hide the panel and re-enable listPanel_. CodeListWindow::showPanel/hidePanel repeat it, and SectionsWindow does it against tab_ for both panel_ and chooser_. In openChooser the disable comes after the show and raise. That is harmless, but it shows how hand copies drift. Every new panel is one more place to forget the re-enable and leave the list dead.

I'll put the pair into two shared helpers, showOver(panel, under) and hideOver(panel, under). They go somewhere all three windows can reach, probably a common base or a small utility header, and I still need to check which one the windows already share. I'm not giving each window its own private pair, because that would still leave three copies. A small RAII guard would be awkward, since opening and closing happen in different slots. The early returns stay where they are: panelOk on Incomplete or when the panel stays on refusal, filterApply when nothing is found, and the Sections save results. Those paths must still leave the panel up and the list disabled. Focus and refresh calls stay outside the helpers, because they differ per window.

Tests should pin down that after a command the list is disabled and the panel visible, and that after OK or cancel the panel is hidden and the list enabled again. A refused save should leave that state unchanged. While touching the code-list tests I'll also name the parameterised cases by member name instead of the kind number, so failures read clearly.